A window's own transfer decides that the device stopped reading by a different rule from the whole download. It can call a device silent when it is only slow to answer after output left, and after an early stop, output the device held back with XOFF can still reach it after the user was told the rest was not sent. Both transfers should judge silence the same way, and nothing should go out after an early end.

Today EchoStalled keeps its own note of when the oldest unechoed line left the port. It keys that note on the line number (m_leftLine, meaning m_linesEchoed + 1) and counts a line as still on its way while it sits in the out buffer. CTransferWatch::Silent uses a separate rule: output left since the device was last heard from, and more than kAnswerWaitMs has passed since then. I want one rule on the link that both use. EchoOverdue(end) takes the character position where a line ends. It returns false while that position has not left the line, a line held back by XOFF included, however long the hold lasts. It returns true once the device has said nothing for longer than kAnswerWaitMs since that line left.

The watch asks about the oldest unechoed line after its own m_linesBefore, not always the front of m_transferEchoes. So I key the remembered state on the line's end, not its index. The watch holds a const link, so the method must be const and m_leftLineEnd and m_leftLineMs become mutable. With the key being an end position, the reset in OnTransferParameters is no longer needed. For an early stop, DropUnsentOutput clears the held output and zeroes the port's out buffer. Tests should check that a line held by XOFF is never overdue, that a window transfer and the whole download agree, and that nothing is sent after an early stop.